Pictures that are JPEGs are kept as they are in the PDF only when they are grey or RGB. CMYK JPEGs are always decoded and re-encoded, which loses quality. Facts a JPEG states about itself are ignored when it is kept: its colour profile, its EXIF orientation, whether it is Adobe-inverted CMYK, and whether its colour is really YCbCr. Keep more JPEGs as they are, and make each one appear in the PDF the way a normal JPEG decoder shows it.

Today `IsEmbeddableJpeg` calls `ReadJpegFrame` to get the frame marker, size and component count. It accepts 0xC0, 0xC1 or 0xC2 with one or three components, then scans the last 4 KiB for an end-of-image marker. It never looks at precision, APP0 JFIF, APP14 Adobe, component ids, EXIF or ICC chunks. A 12-bit frame would pass. A three-component JPEG whose component ids are 'R','G','B', with no Adobe segment, would pass too, yet a PDF reader would probably treat it as YCbCr and show the wrong colours. I'd rather not keep adding out-parameters to a yes/no function. Instead I'll split reading from deciding. `ReadJpegTraits` walks the segments once and records the frame, precision, jfif, adobe, rgb_ids, orientation and the whole ICC profile, plus whether the file ends. `CanEmbedAsItIs` is then a pure check on that record, so it can be tested case by case without building files. `IccProfileFitsPdf13` decides whether a profile can serve as /ICCBased: version 2, matching grey, RGB or CMYK.

The ICC profile arrives in numbered APP2 chunks, in any order. If a chunk is missing or doubled, the result must be an empty profile rather than a spliced one. The total size also needs a cap, since 255 chunks of one segment each is the most there can be. `JpegFile` callers need components, inverted, orientation and icc_profile, and the embedding side must use them. Tests should pin down a profile split across three chunks that comes back exact, orientation 6, Adobe detected on CMYK, a doubled chunk giving no profile, a cut file reporting no end, and a missing file giving nothing.